TaskRow and QuickAddRow each draw the same faint rounded background by hand: each has its own paintEvent that fills a rounded rectangle in the window-text colour at a low opacity. The two copies are identical, and they can drift apart if one is edited and the other is not. The rows are meant to share one look. Both rows should get that tinted rounded fill from a single shared place, so the look is defined once. Drawing, dragging and clicking must behave exactly as before.

Today TaskRow and QuickAddRow both derive from QFrame, and each overrides paintEvent with the same body. It creates a QPainter with antialiasing, builds a QPainterPath from a rounded rectangle over rect() using cornerRadius, and fills it with withOpacity(palette().color(QPalette::WindowText), fillOpacity). The only thing that differs per class is the pair of constants, cornerRadius and fillOpacity. That makes this a clean case for a shared base rather than a free helper function. A helper would still leave each class needing its own paintEvent override. A base class, TintedPanel, takes the radius and opacity in its constructor and owns paintEvent, so the subclasses simply stop painting.

Both classes change their base to TintedPanel and pass cornerRadius and fillOpacity through the constructor. The paintEvent declarations and definitions are deleted, along with the QPainter and QPainterPath includes. The headers include TintedPanel.h instead of QFrame. In TaskRow, the mouse press, move and release overrides now forward to TintedPanel rather than QFrame. I assume TintedPanel probably still derives from QFrame, so those calls reach the same handlers, but I need to check that. I also have to make sure TintedPanel's paint ignores the frame style, as the old code did, and that it reads palette() at paint time so theme changes are still honoured.

A test should construct both rows and grab them. It should confirm a corner pixel stays transparent while the centre gets the tinted window-text colour. It should also confirm that drag start and drop on TaskRow still work after the change of base class.